A tree of duplicates whose record counts say fewer records than it holds is not caught. This covers a leaf whose item count reads 0, a root whose kept total is one short, and a child whose count on the root is one short. libdb then skips that leaf or some of its items, so reading down a duplicates key quietly loses records instead of reporting damage. Any count that is not what it counts should be treated as damage: the open, or the read that meets it, gives status 30. The damage tests should cover these three cases.

Today `boundRecordCounts` only cuts a child's count down to what its subtree can hold. On a file that is current, it fails the page only when the child is missing or is not a leaf of a tree of duplicates. A count that is too low passes untouched, and libdb trusts it and stops early. The earlier test with an overcount assumed bounding was enough and expected every duplicate to be read once. That premise is wrong for an undercount. Both directions are damage, so an overcount should give 30 as well. On the level just above the leaves, the check becomes exact equality between the child's count and the leaf's items. Higher up, each recno internal item's count has to travel with its `PageLink`, and the duplicate item that names a root gets the marker `kTreeRoot`. That way the root's total and each child's count can be checked against the pages they count as those pages are read. Clamping alone cannot recover records libdb has decided are not there. A file this process has written to may lag behind the cache, so there I keep only the cutting.

In this test file, the three new cases join the existing damage table next to the "item count lowered by two" entries. They target the duplicates key, the same 2, 2 fields as the other tree-of-duplicates case. I need a `put32` to match `put16`. I also need `itemAt` to follow a slot entry to its item, so I can lower the count at `item + 4` of the root's second item. The root is the only page of type 4, and if there is not exactly one, the case reports it cannot apply. The root's total is lowered at `root + 12`. For the leaf case, I use the middle leaf of type 6 and write 0 at `leaf + 20`.

Each case should give 30 and must not read short. The exact check is whatever `DamageThatWouldReadShortGives30` already asserts. Lowering by one is the sharpest probe: it catches an off-by-one that a looser check would miss.